Today, once the stop-on-signals guard is active, Ctrl+C or SIGTERM only requests a cooperative stop. A part of the run that never checks for it keeps the process alive, and pressing Ctrl+C again changes nothing. A second signal should end the process at once with code 130. It should remove the temporary files of uncommitted writes and print a short note. Parts that never look at the stop should be able to end on the first signal.

Right now StopOnSignals has only a default constructor. On POSIX the handler turns every SIGINT or SIGTERM into a byte on a self-pipe, and that becomes a stop request on Token(). Nothing counts the signals, so a second Ctrl+C just sends another byte. If the code is not polling the token, the user has no way to stop it short of killing it. The headless branch builds its own guard and prints "已取消" after cancellation. To fix this, the constructor takes a FirstStop mode (Requests or Ends) and a note. The handler counts stops in a lock-free atomic. On the second stop, or on the first in Ends mode, it unlinks the armed pending-file paths, writes the note with write(2), and calls _exit(130). I also add SetFirstStop, so one guard made early can change mode later, and Requested(), which reports a stop before the token shows it.

The handler can only call async-signal-safe functions, so the paths to remove go into fixed slots. A CAS state machine (free, filling, armed, taken) guards each slot, and the note sits in a fixed 256-byte buffer set before the handler is installed. On Windows the console handler runs on its own thread, so the new parameters are ignored and arming returns no slot. RunHeadlessBranch needs to accept an existing guard. The test should fork a child that never looks at its stop and check three cases: SIGINT twice, SIGINT then SIGTERM, and Ends with one signal. Each should exit with 130, write the note, and leave the temp directory empty.